The Look-file loading tests do the job but read heavily. Many checks come as pairs or triples, such as a write count plus the last value, or a size assertion followed by an index. Helper state is spread over several locals, and related cases sit in separate tests for no clear reason. This makes it hard to see what each case asserts about the planned steps. I want the suite to be tighter and easier to scan, and each case should state the full sequence of values written where that matters. Coverage of the file format, ranges, locale handling, visibility and print presets must stay meaningful.

Today the `Plan` wrapper answers two questions about a parameter: `writes` counts the non-Hide/Show steps for it, and `last` walks the steps backwards and calls `ADD_FAILURE` if none is found. Several tests use both, for example two writes and then a last of 1 for `PrintDisplayBypass` or `PrintBleachBypass`. That pair is really a claim about the whole sequence, 0 then 1. So I'll give `Plan` one accessor that collects every written value in order. `writes` becomes its size, and `last` becomes its back with an `EXPECT_FALSE` on emptiness, which reports the same way as before. Tests can then compare against a literal vector, and the halation table can store the expected breadth writes (`{0.7}`, `{}`, `{}`, `{0.25}`) instead of a bool plus a special case for "1.5".

The shape test currently uses `ASSERT_EQ` on the key length before reading `L.key[35]`. A single short key therefore aborts the whole loop. If I fold the length and the trailing '|' into one `EXPECT_TRUE` with `&&`, the index is only evaluated when the length is 36, and the loop keeps reporting every bad line. The fallback range check collapses the same way: either the fallback is not Fixed, or it lies within lo..hi. In the catalogue test, Hide/Show steps and setters can share one expression keyed on a `flag`, with the value-range check skipped for flags and Booleans. The file list there also reads better as an initializer followed by `push_back` per stock than as eleven defaults patched by index.

The damaged-file test and the out-of-range test both feed odd input and check the outcome, so I'll merge them. The overlong-value case belongs in the numeric case table next to "0x0.8p0" and "1e-999", where it is one more row. In the locale test, "C.UTF-8" never has a comma decimal point, so it adds nothing to the search. I can build both plans in one declaration while the locale is switched, and move the `NegCast` expectation down with the `Exposure` one, after the locale is restored.

For the print presets I'd rather assert through a full plan than on the raw preset list. For each stock from 2 to 9, the parameters that lines 354 to 372 own should be written exactly once. I'll take `PrintCast`, `PrintSaturation`, `PrintFilmicSlopeR`, `PrinterLightRed` and `PrintBleachBypass`, and also check that `PrintBlend` is never written. That states the intent, the lines own them, more directly than a list of names the preset must avoid. The refine-four hue width check then applies to the stocks whose Look files carry it; I'm restricting it to 4 and 8. The size check for stock 1 (190 steps) stays as a direct call to `appendLookPrintPreset`. The visibility test gets a small lambda for the five-name group. The no-stock case becomes one concatenated "shs".

The shared test helper should shrink with this. Reading a file can be a plain slurp, with an empty result treated as missing, and line splitting can be a single loop. `value` and `set` no longer need the separate `key` accessor. The dialog test's `Opened` struct can be filled in one go. That relies on `NFD_FreePathN` accepting a null path, which still needs a look.

What the tests must keep pinning down: 372 unique keys, each 36 characters and ending in '|'. Every step must stay inside the catalogue and within its range. Damaged, empty and BOM-only files must be rejected. Numbers must parse the same under a comma locale and on overflow. Halation breadth must be written exactly as expected, and the bypass-then-force sequences must come out as 0 then 1.